The folder-scan tests repeat the same scaffolding in more than one file. There is a local ScanTree helper with its Scan result, the image-extension list, the gmock using-declarations, and long runs of WriteSized calls that build one tree file by file. The posix scan tests copy this scaffolding with small differences, and the copy-planner tests have their own versions. I want this shared once so each test only states the tree it builds and what it expects. That keeps the tests short and stops the copies from drifting apart.

This test file currently defines its own Scan struct with FoundFileList list, the folder lines and a count, plus a ScanTree wrapper that hooks folderEntered to record each folder and stores the count ScanFolder returns. It also defines the Images constant ",jpeg,jpg,gif,png,bmp," and using-declarations for Sep, TempFolder, ElementsAre and IsEmpty. The posix scan tests open-code the same hook wiring and redefine Images and most of those using-declarations. So the helper lives in one file while the same logic is written out inline in another. Trees are built with one WriteSized call per file, which takes four lines for something that is really a short table of path and size.

I will move Scan, ScanTree and Images into a shared scan_tree.h header that both scan test files include. The per-file using-declarations go away in favour of something the support header brings in. It now includes gmock, and its namespace note suggests it exposes the names the tests use, but I need to check exactly which names it covers. I also want a WriteSizedFiles(root, {{path, size}, ...}) helper next to WriteSized that takes relative paths under a TempFolder. Then TotalsSizesAndKeepsEmptyFiles and StopsBeforeTheNextFolderOrEntry can each state their tree in one expression. I prefer this over a bigger fixture class because the tests are plain TEST cases and a free function changes nothing about how they read.

The tests must keep their meaning. The empty file of size 0 still has to be written, not skipped, so the count stays 3 and totalBytes stays 1024. ScanTree's default extensions must stay identical to the old Images string. Tests that need a custom seed, such as 'n', still call WriteSized directly.